The struct that describes each entry of the command-line option table is named as if it were a bare specification, but each entry is really a row of one table that drives both parsing and the usage text. The name and the loop variable in the usage printer should read as table rows. Behaviour and output must stay exactly as they are.

Right now OptionSpec holds a section heading (or nullptr), the option name, an argument placeholder (nullptr for a flag), a help string and an Action. kOptions is an array of these. Usage() walks kOptions with a variable called spec. It prints the section heading when one is set, builds the "  --name ARG" head, and lays out the help text against kHelpColumn, putting an over-long or help-less head on a line of its own. Each entry is one line of a single table, so "row" describes it better than "spec". I am renaming the type to OptionRow and the loop variable to row. I am not reshaping the table or splitting the help layout out of the loop, because that would risk changing output for no gain.

This is only a rename. Every field access stays the same, so the usage text must be byte-identical, and a test that snapshots Usage() output should still pass untouched. I still need to search the rest of the project for other uses of OptionSpec, for example in the parsing loop or in tests, and update each one so the build holds.